The day's-sales view does not work when the shop's data lives on the database server rather than in the local file. Listing a day's sales fails, because the query relies on SQLite-only syntax. Deleting a single sale line also fails, or silently deletes nothing, for the same reason, and because the stored time is not matched reliably. Both listing a day's sales and deleting a line from that list should behave on the server exactly as they do on the file. The file behaviour must stay unchanged. Tests should cover both engines.

DaySales::fill reads a day's lines with "FROM xiaoshou AS x INDEXED BY xiaoshou_dt". INDEXED BY is SQLite syntax, so the query cannot run on the server. The schema code already has indexedBy(db, index), which returns the " INDEXED BY …" clause on the file and an empty string on the server. Its comment says the server's planner picks indexes itself. I can splice that helper into the query with a %1 placeholder and keep the rest of the statement as it is.

deleteLine guards against deleting a line that has changed. It does this by comparing id, danjuhao, code and dt with IS, so that a NULL read back matches a NULL still stored. The server does not accept IS between two values, and its equivalent is IS NOT DISTINCT FROM. I will add a small Schema::sameAs(db) helper next to indexedBy that returns one keyword or the other, and put it into all four comparisons. Writing a separate server-only statement would duplicate the query, and the two copies could drift apart.

The time value is the harder part. On the server, dt comes back from the driver as a date-time value. If I bind that value again, the driver would attach the workstation's time zone to it. The row would then not match and nothing would be deleted. On the server I will round-trip the value through Schema::fromStorage and then Schema::toStorage with ColumnKind::DateTime, so that it goes back as the same wall-clock text it was read as. On the file, line.time stays untouched. This needs onServer, so the file must include shop/engine.h. A NULL time probably has to survive that conversion as NULL, or the IS NOT DISTINCT FROM match will fail. That is worth a check in the Schema functions.

For tests, the counter fixture needs an option to move the shop onto the server, and the relevant tests should run on both engines. The checkout test reads dt back, and it should normalise the value the same way so that both engines compare as the same text. The real things to pin down are that a day's list loads on the server and that deleting a line really removes exactly that row there. A case where one of the compared columns is NULL would also be good, so the NULL-matching path is covered.